The main window's list is still empty. All the view does is claim the phone's Talk and End keys and quit on End. It should show the phone's call log, one row per call. Each row needs the call-type icon, the name (or number) with the time, then the number and location. The user must be able to filter to missed, incoming or outgoing calls and move the selection with the arrow keys. Call, Delete and Delete All (with a confirmation) should act on the selected call. When a filter has no calls, the list should say so.

Right now the view is a bare list view. On activation it claims the call keys for its window and takes focus. On key release it forwards the End key to the main frame as ID_MENU_QUIT. Nothing loads the call log, nothing fills rows, and the filter, call and delete commands reach no handler in this view. The header comment already defers rows, filters and commands to the call list, so this is where the view takes ownership of a CallList and builds everything on top of it.

I want one list with two columns and no header. The first column is a fixed-width icon column; the second fills the rest of the client width. Each row's content is three visual lines, with the name in a heavier weight and the time right-aligned on the first line. The default item drawing cannot do that, so I answer custom draw. At pre-paint I return CDRF_NOTIFYITEMDRAW. For each item I paint the icon, fill the background in highlight or window colour, draw the lines, finish with an underscore separator, and return CDRF_SKIPDEFAULT. I pack the row into the second subitem's text: the lines are split by newline, and the first line is split by "|" into name and time. A small splitter that skips leading and repeated separators pulls the pieces back out. Calls without a name put the number first and keep only two lines. Row height is four times the font height, and after a font change I fake a window-position change so the list measures its rows again.

Filtering happens while filling: every entry is counted by type, but only the matching ones get rows, and the item data keeps the index into callList. When the filter changes, the selection goes back to the first row; otherwise the previous row is selected again. If the active filter's count is zero, the pre-paint stage draws a message such as "No Missed Calls in Call Log" in the client area. It is drawn without DT_SINGLELINE, so it sits centred on the top line. The time width is measured with a fresh context's default font, which is not the list's font, so the name's right edge leaves room for it.

Activation becomes a refresh step driven by what the last dialog recorded. If it was the call details dialog, I find the dialog's call again, by start time if the list has shifted, and then either place the call or delete it and reload. If nothing is recorded, as at start-up or on return from another program, I reload and refill. Either way I clear the record afterwards. The details dialog itself comes later, so opening details is a no-op for now.

Keys: Down and Up move the selection within bounds, Return opens details only when there are rows, and everything else falls through to the base list. Delete All asks "Permanently delete all calls?" and clears the rows and counters only when the deletion succeeds. Call is enabled only when the selected entry's caller ID is available or it has a dial number. The base list view needs hooks for all of this: key, press, measure, custom draw, click and notify. The drawing context also needs work. Selecting back a null font must restore the window font. Word wrap should apply only with DT_WORDBREAK. Clipping must intersect rather than replace. Fills outside the clip should be skipped. And it needs a GetSysColor based on the palette.

Tests should cover: the per-filter counts and which rows appear; the two row-text shapes with and without a name; the empty message for each filter; selection resetting only when the filter changes; Down stopping at the last row; Delete All doing nothing on No; and End still quitting.